The llama process output reader and its UTF-8 decoder still use C-style constructs that our static analysis and style rules flag. These include raw C arrays for the read chunk and the poll descriptors, the C errno header, a replacement-character constant passed with a hand-written length, and casts that repeat the type name on both sides. The goal is a modern C++ form of this code that clears those warnings with no change in behaviour. Reading, line splitting, draining at shutdown and U+FFFD replacement must all work exactly as they do now.

At present `TLlamaOutputReaderThread::Execute` keeps its scratch space in `char chunk[kReadChunk]` and builds the poll set as `pollfd fds[2]`. It calls `::poll(fds, count, timeout)` and `::read(FReadPipe, chunk, sizeof chunk)`, then copies `n` bytes from `chunk` into the growing `buffer`. `DecodeUtf8` holds the replacement character as a `char[]` literal and appends it with an explicit length of 3. The file pulls in `<errno.h>` and spells out `std::size_t` on both sides of a couple of `static_cast`s. All of this works. The problem is only how it reads and how linters treat it: C arrays decay to pointers, `sizeof chunk` silently depends on `chunk` staying an array, and the literal 3 is tied to the byte count of the literal by hand.

My plan is to replace the two arrays with `std::array` and pass `.data()` and `.size()` to the system calls. Since `chunk.size()` equals `kReadChunk`, the read size stays the same. The poll set needs the extra brace level for aggregate initialisation, but it still describes `FReadPipe` then `FWakeFd`, both with `POLLIN`. That order matters, because the shutdown path reduces `count` to 1 so that only the pipe is polled, and the pipe has to stay at index 0. For the replacement character I'll use a `std::string_view` constant. Its length comes from the literal, so `out.append(kReplacement)` appends the same three bytes with no magic number. I'll switch `<errno.h>` to `<cerrno>` and add `<array>` and `<string_view>`. For the casts I'll use `auto`, since the type is already written in the cast.

One alternative the code invites is moving `chunk` into `buffer` and reading straight into it. That would change the growth logic and the point where `held` advances, which goes beyond a cleanup. I'll leave the memcpy-then-scan structure as it is. I could also switch `::poll` to a `std::span`-style wrapper, but the C API wants a pointer and a count, so `.data()` is the simplest fit.

A few edge cases need care. `std::array<char, kReadChunk>` as a local still lives on the stack, exactly like the C array, so nothing changes if `kReadChunk` is large. The string_view literal has no embedded NUL, so its length is 3 just as before. `n` and `i` keep type `std::size_t` through `auto`, so the comparisons against `held` and `lineStart` do not change. `errno` still works through `<cerrno>`, and the EINTR checks after poll and read are not touched.

Nothing outside this file should need to change, though it is worth checking whether the header includes `<errno.h>` for other reasons. For tests, I want to confirm that existing behaviour holds. Lines split across several reads must come out whole. A final unterminated line must be handled as before at end of output. Draining after `Shutdown` must still collect the bytes that remain in the pipe. `DecodeUtf8` must turn each ill-formed sequence into exactly one U+FFFD and pass valid multi-byte sequences through unchanged.